Users can only bring channels into a document by importing a file. There is no quick way to place one of the ready-made channel lists. Add a File > Channel Lists submenu with one entry per stock list. Choosing an entry places that list into the active document.

Today handlesCommand in TarnDocument accepts only close, save, save-as, import channels and export channels. runCommand passes import and export on to m_host. The new command table gives each stock list its own id, from ChannelList1 up to but not including ChannelList1 + ChannelListCount. Those ids reach the document, but it does not claim or run them, so the menu entries would do nothing. I will treat that whole range as one command family rather than list seven ids by hand. In runCommand I turn the id into a zero-based index and call a new host method, importStockList. DocumentManager forwards that call to its channel-list helper, and the host interface and its override gain the method.

The bounds must be read exactly: ChannelList1 is index 0, and the upper bound is exclusive. I still need to check whether updateCommand, or the rule that blocks document-changing commands during a transfer, should include this range. The test should confirm that the first and last ids reach the host with indices 0 and ChannelListCount - 1. It should also confirm that the id just past the range is not handled.